The translation and terminal-text helpers are only reachable through the platform layer, even though they just format and clean up strings. As a result, game logic such as the level loaders' path, zone, trigger and camera diagnostics, as well as the sound and script code, all depend on platform for simple message formatting. These helpers should live in a shared, platform-neutral place. Every caller should use that one spelling, and the messages should print exactly as they do today.

Today StartNewPath prints a translated diagnostic through platform::tr when s_pathCount reaches kMaxPaths or s_pathNodeCount reaches kMaxNodes, and then returns -1. ClosePath does the same when appendNode fails, naming kMaxNodes. The sibling loaders do the same for dead zones, triggers, camera paths and limits, movable structures, ball modifiers and turbos. ReportDataFile and the trace code use platform::terminalText. The sound device code calls tr unqualified, which probably only resolves because it sits inside the platform namespace. None of this is platform-specific. It is string substitution of {1}, {2}… placeholders and escaping of text that may come from data bytes, so the namespace ties game code to the platform layer for no reason.

I am moving both helpers into a base namespace and updating every caller to base::tr and base::terminalText. A using-declaration or alias left in platform would be quicker, but it would keep two spellings alive. I would rather switch all call sites at once. Includes probably need to point at the new header, and that still needs a look file by file. Formatting reflows around the shorter name. The templates and arguments stay as they are, so a test should pin the exact stderr text for an overfull path table and a cut path. It should also confirm that game sources build without the platform header.